Updating a QB5 receiver from the command line with its EEPROM image quietly wipes the receiver's list of paired transmitters. The user only finds out later and has to pair every transmitter again, with no copy of the old list. The flash command should save the receiver's list before the device goes into its bootloader and keep a backup file. After an EEPROM update it should write the list back and report how many entries went back and where the copy is.

If the list cannot be read, the update should not start, and the user should be told how to update anyway without a copy. Other devices and plain firmware-only updates should behave as they do today.

Today `flash` parses `--file` and `--eeprom`, resolves the target and builds a `FlashJob`. It runs `FlashProcedure`, waits up to 30000 ms for the same device to reappear on the port, and reports success, with the new version if the device came back. Nothing in that path touches the receiver's transmitter list. When a release's EEPROM image is written to a QB5, the list is simply gone afterwards. That is the whole cause: the EEPROM write clears it, and nobody looked at it beforehand.

The list has to be read while the receiver still runs its old firmware. So I hang the read on the job's `beforeBootloader` hook rather than doing it up front in `flash`. That way it happens only once the tool check has passed, and a missing programmer never costs a pointless serial exchange. `keepListBeforeFirmware` reads the list, writes a backup file and returns a `KeptList`. The hook returns `kept.read`, and a `listTried` flag records that the hook actually ran.

If the read fails, the procedure should not go on. I then fail with `kExitDevice`, give the error from `kept.error`, and point at the opt-out flag (`--no-list`), which skips the whole list handling. The CLI pumps no events during the read, so `processEvents` is a no-op lambda. The info string carries the configurator version via `QV_VERSION_TEXT`, which is why I need `Version.h`.

I considered reading the list unconditionally and always writing it back afterwards. But a firmware-only run leaves the list intact, and resending it would be needless traffic. So restoring is gated on `restoreDue()`: the list was read, it held entries, and `eepromWritten` is set from `r.eepromRun`. An empty list is kept in memory but gets no backup file and no restore. I also considered asking the user, the way the GUI presumably does with `restoreListQuestion`. The command line is meant to run unattended, though, so it restores directly and says so.

There are several edge cases. The device may not return within the wait, or its new firmware may not support list management; `canManageList` with the reported version decides that. In either case I fail with `kExitDevice`, stating how many transmitters were lost and where the copy is. The backup may not have been writable, so the message substitutes "no backup file could be written" for the path. `sendCallerList` can fail, which also gives a device exit code with the reason. For JSON callers I add `listCount` (null when the read failed), `listBackup` and `listRestored`. The usage text gains the new flag, and only `TDeviceEnum::deQB5` takes part.

A test should pin down several things. A QB5 with paired transmitters, flashed with `--eeprom`, ends up with the same list and a backup file. The same run without `--eeprom` sends nothing back. A failing list read stops the update before `*U` is sent. The opt-out flag skips both the read and the restore. Non-QB5 devices behave as before. The simulator's new `eeprom WHO` command, which empties a device's list as an EEPROM write does, should make these tests possible without hardware.